Several GUI test files each build the same scaffolding by hand: a copy of the shipped folder, a program folder, a fake prompter, the map editor and the main window, plus a helper that looks up a child widget by its object name. The copies have already started to drift apart. I want one shared setup that these tests reuse, so a new window test needs only its own helpers.

Form1Test currently derives from ::testing::Test. Its open() creates a MapEditor on a ProgramFolder over a ShippedFolder with a FakePrompter, wraps it in a Form1, starts and shows the window, and asserts that the window gets exposed. It also has a templated child() that calls findChild and expects a non-null result. EditingTest and FileFrameTest repeat almost the same setup, but they hold the editor and window as direct members and start the window in their constructors with EXPECT_TRUE. FileFrameTest's child() also takes a const char* rather than a QString. I am moving the members and both helpers into a shared WindowTest base. I model it on Form1Test, keeping the unique_ptr members and open(), and Form1Test will keep only buttonColour.

Because the base holds pointers, the other fixtures call open() in their constructors and switch from editor. and window. to editor-> and window->. FileFrameTest also reaches shipped.path() and prompter.questions, so those stay accessible members. Form1Test and its includes shrink to WindowTest.h, GridView.h and TextFile.h. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.